The trend chart redraws its entire area on every paint, so each new reading repaints the axes, labels and both lines. That whole-chart repaint is wasteful and can flicker while the chart is live. When only the newest part of the lines changes, the repaint should cost only that part. The axes should stay where they are, and the pointer read-out should keep working.

Right now TrendChartWidget holds a const TrendView& and draws straight onto the widget in paintEvent. It computes the layout from the view and calls DrawChart over everything, then draws the read-out when the pointer is over the chart. Nothing survives between paints, so a new reading means a full redraw. The view is getting a way to report what changed since the last draw, through Damaged() and MarkDrawn(). The axis end is also going to round up to a step, so the axes only move occasionally. I'll keep the chart in a QImage. A paint will redraw into the image only inside the damaged rectangle, clip to it, then blit the image and draw the read-out on top.

The reference becomes non-const because MarkDrawn changes the view. Refresh() turns the damage into update(rect), and the view's change callback in TrendWindow probably needs to call it. The damaged rect runs from the X of the first changed point to the plot's right edge, padded for the pen and dots. It widens to the whole widget when everything changed, when there is no layout yet, or when the pointer is in the chart (the read-out can overlap anything). A size or pixel-ratio change reallocates the image and forces a full redraw. Tests should check two things: paint events after a reading cover only a strip at the right, and the buffered image matches a chart drawn afresh.